Today the main form rebuilds the font's definition text from the model every time it needs it. It does this both when refreshing the engine-backed views and when a finding from the checks is activated. It also keeps its own list of the seven numeric parameters to watch for key input, and it turns the definitions panel's font-type choice into a combo-box index before acting on it. The document should instead be the single owner of the current definition text and of the font-type change. Then every view reads the same text, kept current by the edits themselves, and the parameter list lives in one place.

Right now UpdateEngineViews and FindingActivated each fill a fresh TStringList through ComposeDefinition. One view takes its Text() for the preview font, and the other uses ReadDefinition to map a finding's line back to a grid entry. That means a full recomposition on every refresh, and two callers that only agree with each other because they call the same routine. The document now keeps its definition text current and exposes it as DefinitionLines(), updated by each edit step through its notifications (the model as a whole, or entry changed/inserted/deleted, parameter changed). So both sites can read FDocument->DefinitionLines() directly. That is cheaper and matches what the document says is current. One thing matters for the finding lookup: the line numbers in EntryLines have to match the lines the findings were computed from. That holds as long as DefinitionLines() is exactly what ComposeDefinition would write, which the document promises.

The font-type choice still goes through ComboBox1Change with a 0/1 index, a leftover from the combo box. I'd rather send the TFontType straight to FDocument->SetFontType inside Guarded. This drops the index round-trip, and errors get reported the same way as other guarded edits. I still need to check whether ComboBox1Change has other callers before touching it.

The hard-coded list of seven TFontParameter values used to watch the panel's edits duplicates what kParameterInfos now describes. Iterating kParameterInfos and using info.Parameter keeps the key filter in step with the panel, which also builds its rows from that table. Tests should check three things. First, after each kind of edit, DefinitionLines() equals a freshly composed definition. Second, activating a finding on a given line still selects the right entry, including a character mapped twice. Third, choosing a font type from the panel sets the document's type and produces one undoable step.